Messages fetched over POP3 do not match what the server holds. The bytes handed to the save handler still end with the transfer's closing "." line. The decoder then treats that line as message content, which matters most when the last MIME part has no closing boundary. A fetched message should be exactly the stored message: dots doubled by the server made single again, and the terminating "." line dropped. A "." line that belongs to the message itself should stay. The save event's documentation and the tests should describe this behaviour.

Right now `UnstuffDots` walks the buffer dot by dot. It skips dots that are not at a line start and drops the leading dot of each line. When it finds a "." CR LF at the very end, it stops and leaves that line in place for the decoder. `ReceiveMessage` therefore returns the message plus a trailing ".\r\n", and `OnUserMessageSave` is documented as delivering "its raw bytes with the closing '.' line". `StoreHeaders` works around this itself: it unstuffs and then trims a trailing ".\r\n" by hand. That is two code paths for the same multi-line response format. In the retrieval path, the terminator leaks into the saved file and ends up as a body line of the message.

I want one function that turns a received multi-line response into its data. I'll rename it to `UnstuffResponse` so the name says it does more than unstuff dots. I'll keep the existing block-wise memmove loop because it is efficient. When the loop breaks on the final ".\r\n", I'll set a flag and compute the tail end as size minus 3, so those three bytes are never copied. Then `StoreHeaders` can drop its manual trim and call the same function.

I could instead strip the terminator after unstuffing, as `StoreHeaders` does now. That is wrong. A message whose last line is "." arrives as "..\r\n.\r\n". After unstuffing it becomes ".\r\n.\r\n", and a blind trim would remove the right line only by luck. The loop, however, knows which dot was doubled and which line was the terminator, so the decision belongs there.

Several edge cases follow from this:
- A response that is only ".\r\n" becomes empty.
- A "." line in the middle still becomes an empty line.
- Input with no closing line keeps its tail untouched.
- Empty input stays empty.

The unit test cases change accordingly. I'll add one for "a\r\n..\r\n.\r\n" becoming "a\r\n.\r\n", which pins down that the message's own "." line survives. The client expectations also lose their trailing ".\r\n": the two-phase dialogue saved message and the lenient-replies file. The mailbox-level test changes the same way. The header comment and the save-event comment need rewording. A broader test should run every sample .eml over a scripted server and require that the saved bytes equal the CRLF-normalised file exactly.